When a serial adapter is unplugged or the device otherwise goes bad, SerialPort::Read can return failure immediately on several paths: poll erroring, FIONREAD failing, or read failing with a real error. A caller that polls in a loop then spins the CPU against a dead device. Every failed read should take about as long as a quiet read with the same wait, the way the closed-device and hung-up paths already behave.

Right now Read sleeps for waitMs before returning false in two cases only: when fd is negative, and when poll reports something other than POLLIN (a hang-up). The other failure paths return at once. These are poll returning a negative value with errno other than EINTR, ioctl FIONREAD failing, and read returning a negative value with errno other than EAGAIN or EINTR. A vanished device can report itself readable and then fail the next call. So a caller that loops on Read with a timeout gets a tight loop instead of a paced one.

I want one small helper in the anonymous namespace that sleeps for waitMs and returns false. Every hard-failure path will return through it. Writing it as a function that returns false lets the errno checks read naturally as "errno == EINTR || PauseAndFail(waitMs)". The transient cases still return true with no delay, and only real errors pause. The existing inline sleeps for the closed-device and hung-up paths fold into the same helper. That removes the duplicated sleep code and keeps all the failure paths behaving alike. Handling the sleep in each caller would push the same concern onto every poller, so pausing inside Read is the better place.

Edge cases: a poll timeout (ready == 0) and zero waiting bytes still return true right away, since those are quiet reads and not failures. EINTR and EAGAIN must not pause. A test should point Read at a descriptor that fails FIONREAD or read, such as a closed pipe or a non-tty. It should check that Read returns false, that count stays zero, and that the elapsed time is at least roughly waitMs.